Under a tight memory limit the program can hang instead of failing cleanly. OpenBLAS starts its own thread pool as it loads, and each pool thread maps a work buffer right away. When that mapping fails, the thread spins forever and the program never exits. Large eigenvalue problems can also run past the memory the process has left, with no clear error.

What is wanted: the program never hangs this way. Eigen-solves that cannot fit fail with an out-of-memory error. Results stay bit-identical whatever thread budget is used.

Today this header exposes only symmetricEigenvalues. It calls dsyevd through LAPACKE and keeps the BLAS to one thread so that parallel callers get the same bits. The M-block code has its own dlopen/LAPACKE plumbing. So the BLAS setup is scattered, and nothing stops OpenBLAS from starting its pool when it loads. A pool thread that cannot map its buffer spins, and joining it at exit hangs the process. Once the pool exists, holding the BLAS to one thread comes too late.

I want every LAPACK call to go through this one place. holdBlasToOneThread should be idempotent and thread-safe. It is called by every entry here, and callers can call it early, as ClusterSolver's constructor will before any of our threads start. The pool must never start in the first place. The only lever for that is OPENBLAS_NUM_THREADS set before load. So restartWithOneBlasThread re-execs main with it set to 1, unless the environment already sets it. It returns only when it did nothing. I also need a general lapackEigen (uplo, optional vectors, info returned). Before calling dsyevd, it checks the work arrays and, where this may be its thread's first BLAS use, the BLAS work buffer against the real limits. It throws OutOfMemory rather than letting the BLAS spin.

The rest follows: CoupledBasis and ClusterSolver take a ThreadBudget, the M-block path drops its own LAPACKE code, and guardMemory wraps the basis build. Tests should check that an over-limit solve throws OutOfMemory and that results are identical across budgets.